The EtherCAT variable editor can only report the first bad row it finds. The grid is supposed to mark every failing cell while the user types, so one report is not enough. The editor should report the failure of every failing row, in the order OK's checks find them. The first of those must stay the same failure that OK reports.

Today validate walks each direction table and each row in use. It picks sendingRowFailure for kSlaveToMaster and receivingRowFailure for the other direction, and it returns a TableFailure at the first row that fails. The base TableEditor's allFailures is virtual, and by default it wraps validate, so this editor would hand the grid only one cell. I want every failing row, one failure per row, because the row checks already stop at a row's first failing column. I won't duplicate the loop. Instead I'll move it into a private failures(bool all) that collects into a vector and returns straight after the first push unless all is set. validate takes its front, or nothing when it is empty. allFailures passes true. That keeps the order and message identical between the two paths, so the first element of allFailures always equals what validate reports.

Rows the loop skips before a check is made should still be skipped in both paths. The header needs the override and the private helper declared. A test should fill several bad rows in both directions and expect one cell per failing row, in table and then row order. It should also check that the first message matches validate's, the same way the PDO editor's test does.